Comparing a TIMESTAMPTZ column against a number of seconds outside its years 0000 to 9999 is unreliable. A number too large (or too negative) to make any instant is not read as a time at all, so the comparison keeps the raw number. A time before year 0000 gets a signed text that does not fit the column's ordering either. Every such out-of-range time should compare as after, or before, everything the column holds, and equal to nothing.

Today `read_compared_value` builds a `UtcInstant` from `compared_seconds` or `time_value_instant`. If neither gives one, it returns false, and the value is left as written. A time at or past `kEndSecond` becomes `kAfterEveryTime` ("~"). Anything else, including a time before `kFirstSecond`, goes through `format_rfc3339_utc`. So a seconds value too large for an instant never becomes text, even though it plainly names a time past the column's years. And a pre-0000 time becomes signed text that relies on however the formatter writes negative years.

I take the seconds from the instant when there is one, and otherwise straight from `value.number()`. NaN or a non-number still returns false. At or above `kEndSecond` the value reads as "~". Below `kFirstSecond` it reads as a new `kBeforeEveryTime`, "-". That sorts before every digit-led time text, because '-' is below '0', and it equals none of them. Only an in-range instant is formatted. A huge value with no instant that still lands in range should not happen, so it returns false. Infinities fall into the "~" and "-" branches naturally. Overflowing the instant is exactly the case that needs no instant here, so I compare the double against the bounds directly.

The sentinel texts must not be read a second time. When a BETWEEN read is split into two steps whose bounds are already read, `read_steps` has to skip the inserted steps. Otherwise "~" would be taken for text the query wrote. The header comment needs the same update. Tests should pin both extremes: 1e300, negative years, and BETWEEN with an out-of-range bound.